The game can only be played with keyboard and mouse. A plugged-in gamepad does nothing, so players who prefer a controller cannot use one. We want gamepad support in the windowed game. Buttons should register as held and as pressed once per press, even when tapped between frames. Stick and trigger values should stay in their valid ranges. Pad A should act as a click in the menus. Headless runs should also be able to drive the pad from their scripts, so it can be tested.

Right now this internal header's InputState tracks keys, typed text, the mouse position and three mouse buttons, and nothing else. PumpEvents ignores every event it doesn't recognise, and ReadKeyboard samples only the keyboard. I'll add a PadInput struct to InputState. It follows the keyboard's pattern: live held and axes arrays that events update, a pressedSinceRead latch so a press and release between two samples still counts, and sampled copies that ReadKeyboard fills by calling SamplePad. Keeping the controller pointer and instance id there lets CloseGamepad release the device in ShutdownMedia before SDL_Quit. The event handling goes in a separate gamepad.cpp, with OpenGamepads, HandlePadEvent and SamplePad declared here, rather than growing the switch in PumpEvents. Its default branch just hands events to HandlePadEvent.

Pads are opened only when not headless, so a scripted run takes pad input from its "pad" and "padaxis" commands alone. On focus loss, buttons must be released and axes zeroed just as keys are, or a stick would stay stuck. Axis values from the device may round past the ends, so the injected value needs clamping: -3 on a stick reads as -1, and a negative trigger reads as 0. Values must not show before the frame's sample. A test should pin down that a press registers once, that a quick tap is both held and pressed for one sample, that the axes are clamped, and that an out-of-range button index reads false.